The port-row test fixture can only check that a foreign peer is refused on the robot-program link, and only by the server. The front-end ports (63355–63357) and the driver's ports (63349–63351) need the same end-to-end check: a peer from an address that is not loopback is closed at once, gets nothing, and the program that owns the port logs the refusal. That check belongs in a separate test. The loop that shows loopback peers being served on those ports is written inline in one test. It should be reusable, so a new test can show a served peer and a refused peer side by side.

Today `expectRefusedOnTheProgramLink` hard-codes three things: the port is `kProgramLink`, the bytes sent are `programRequest(1)`, and the refusal line is looked for in `rig().server().logTail(40)`. The wait description also says "the server to close a peer". Separately, the `LoopbackPeersOnTheFrontEndAndDriverPortsAreServedAsTheirRulesSay` test declares its own `Served` struct and loops over six rows. For each row it opens a peer from 127.0.9.4, writes the ask, and then waits for the expected reply. When no reply is expected, it runs the event loop for 100 ms instead. Either way, it then checks that the socket is still connected. Nothing else can reuse either piece.

I want refusal on any port, with any bytes, checked against whichever program owns that port. So I'll generalise the body into a helper that takes the port, the source address, the bytes, and a `demo::ChildProcess` reference. The driver's ports are probably not refused by the server process, so hard-wiring `rig().server()` would be wrong there. `expectRefusedOnTheProgramLink` stays as a one-line wrapper, so its callers keep working. The wait description becomes neutral ("a peer from … to be closed"), since it is no longer always the server. I'm widening the log tail from 40 to 200 lines. A program serving several ports may log more between the refusal and the check, and 40 could let the line scroll out. The message text itself stays "Refused connection from <addr> on port <port>", now with the given port.

The edge cases carry over unchanged. The peer may be closed before this side ever sees it connected, so I don't wait for the connection. I only bind, connect and write, and let the write go out once connected. Whatever arrives is collected while polling, plus a final `readAll`, and it must be empty. For served peers, an empty `reply` still means "none expected, the connection stays", checked after `runFor(100)`. `SCOPED_TRACE(p.port)` keeps each row identifiable.

The served loop moves into a fixture method taking a `std::vector<Served>` and the source address, so I need `<vector>`. The existing test shrinks to a call with the same six rows, and the file comment there should point readers to the separate peers test for refusal. That test should pin down that, on each front-end and driver port, a peer from a non-loopback address is closed without data and the refusing program logs the line naming that port. It should also show that loopback peers are still served as the rows describe.